The out-of-memory note says the branch-and-cut search needs about 256 bytes for each pair of points. That is four times the real footprint, so the note warns about problems that would fit. The note also ignores an address-space limit such as `ulimit -v`. Under such a limit, the search's tables fail partway through as they grow instead of being refused up front. The estimate should match the search's real memory use, and the memory limit should include the address-space limit.

The memory note compares a need of N × N × `SEARCH_BYTES_PER_PAIR` against `process_memory_limit()` for problems larger than `EXHAUSTIVE_POINTS` (28). Today `SEARCH_BYTES_PER_PAIR` is 256. I am lowering it to 64 to match what the search really allocates per pair. With a smaller per-pair cost, I also lower `SEARCH_MOST_POINTS` from 65535 to 46340. That keeps N × N within a signed 32-bit count, which is probably what the search's indexing relies on. The `static_assert` that `MAX_DIMENSION` fits under `SEARCH_MOST_POINTS` must still hold, so I need to check `MAX_DIMENSION` against the new bound. The search's own refusal with error 4 should probably agree with the new figure too, and that still needs a look.

On the limit side, `process_memory_limit()` takes physical memory and the control group's limit. I add `RLIMIT_AS` through `getrlimit`, skipping `RLIM_INFINITY` and values that do not fit in `int64_t`, and take the lower value. The header comment needs to mention this.

The memory-note test needs new boundaries at 64 bytes per pair. For 29 points the need is 53824 bytes. For 128 points it is exactly 1048576: that amount passes and one byte less prints the note. For 200 points and 5000 points the test should pin down the printed amounts, 2.4 MiB against 1.9 MiB and 1.5 GiB against 1.4 GiB.